Every record operation on a SQLite-backed file rebuilds its SQL text from scratch. That covers inserting, updating, deleting, reading by position, and each level of an ordered read. Binding a record also converts every field into an intermediate stored value before binding it. On busy paths, such as saving in loops or paging through keys, this string work and copying is wasted effort. The text never changes for a given table and schema. Operations should reuse the same statement text and bind text fields without extra copies. Results, error handling and behaviour under either connection route must stay exactly as they are.

Today each operation composes its statement inline. `readPosition` concatenates `selectList({})` with `tableRef()` and a position predicate. `insert` walks `expectedColumns(table_)` to build a column list and question marks. `update` builds the `SET` clause with the version bump. `remove` builds its guarded `DELETE`. `readSql` rebuilds the whole ordered `SELECT` on every loop iteration. `tableRef()` recomputes the quoted schema and table each time. All of this is deterministic for a given table and the schema it is reached under. `conn().statement` probably already reuses prepared statements by text, so the remaining cost is the string building itself.

I will cache the text per file object. The one thing that can vary is the schema. A routed connection uses `route_.schema`, while the file's own connection uses `"main"`. So the cache must be keyed by schema, not built once at open. A small struct holding the qualified table name, the base select list, and the insert, update, remove and by-position statements, stored in a map by schema, covers the fixed statements. `tableRef()` then becomes a field of that struct. `count`, the ranged count and `missingOrChanged` still concatenate a little, but they can take the table name from the struct too.

Ordered reads vary more. The text depends on the index name, the sort parts, how many parts are ranged, the level, inclusiveness and direction. I will key a second map on all of those, plus the qualified table name so schemas stay separate. `signature(r.parts)` probably encodes the descending flags, since it already keys `indexOf_`, but I need to confirm that. Otherwise two orders differing only in direction would share text. `readSql` returns a reference into a `std::map`, and those references stay valid across later inserts. That lets the caller pass it straight to `conn().statement` without a local copy. The generated strings must match the old ones exactly. The `SET` list now ends each assignment with ", " before the version bump, which gives the same text as before. The by-position select is the base list with no sort columns, as `selectList({})` was.

In `bindRecord`, the old code called `toStored(f, f.get(record))` for every field and kept fold strings in a vector, binding them after all fields. For fields that expose `f.view`, I will take the text directly via `storedText`. I then bind the fold at a running index that starts at `1 + table_.fields.size()`, and bind the field text at its own index, both with `SQLITE_TRANSIENT` so the local strings may die. Fields without a view keep the `toStored` path. The returned next parameter is the same as before. One assumption needs checking: every field with a fold column has a `view`, because the `get` branch never binds a fold.

The rest of the class stays as it is. The error paths after a failed `statement` call remain the same. `StatementUse`, `loadRow` and the parameter order expected by `update` and `remove` are untouched.

Tests should cover insert, update with a stale version, remove, and read-by-position under both the own connection and a routed schema, since the cache splits on schema. They should also run ordered reads forward and backward, inclusive and exclusive, repeating the same read to exercise the cached text. Finally, a record with case-folded text fields should still be found by its folded key after insert and update through the new binding path.